The first PDF export after launching Velumo is slow, because the fonts are built at that moment while the teacher waits. The fonts should be prepared in the background at startup, alongside the window and the first page, so the first export is quick. Exported files must come out the same whether or not that preparation has already run.

Right now nothing builds the font map ahead of time, so the first lesson_pdf call pays that cost in front of the user. I want run() to start the font warm-up on its own std::jthread as soon as it begins, so it runs beside the window toolkit load and the first page. A jthread joins by itself when run() returns, so I don't need shutdown code for it. I'm not doing the build lazily on another worker, and I'm not blocking startup until it finishes. Whatever map the warm-up builds has to stay in the shared fonts() object so the next export can reuse it. That only works if the fonts object is thread-safe and keeps what it built. That probably holds, given the concurrent-builds test, but I still need to check it.

The test runs pdf::warm_up on a separate thread and joins it. After that, font_maps_built() should be at least one and at most one more than before, because an earlier test may already have built the map. An export straight after must not raise that count. I'll use a lesson with accented characters, guillemets, Œ and an ellipsis so that real glyphs have to be in the map. The output should have one page and the correct Title, and it should be byte-identical to a second export. That shows an export after warm-up comes out the same each time.